The toolbar of the test list editor cannot be used from the keyboard. Its buttons (Exit, Delete, Clear table, Add list..., Remote, Test none, Test all) never take focus, so Tab skips them, and none has an Alt shortcut. An operator working without a mouse has to leave the keyboard to close the list, delete a line or include all units in the test. Every toolbar button should be reachable with Tab on the way to the grid and pressable with Alt plus a letter. A mouse click should still leave the focus, and with it the help line, in the grid.

Right now the button lambda in BuildToolbar gives every QToolButton Qt::NoFocus, so that clicking one leaves the focus and the help line in the grid. That also takes the buttons out of the tab chain, and the plain captions ("Exit", "Delete" and so on) carry no mnemonic, so the toolbar cannot be driven from the keyboard. Qt::TabFocus keeps what NoFocus was there for: a click still does not move the focus, but Tab now stops on each button. I would rather not use StrongFocus, because then clicks would pull the focus off the grid.

For Alt shortcuts I put an ampersand in each caption. QToolButton then registers Alt plus that letter as its shortcut and underlines the letter. The letters have to be unique on this form: x for Exit, because E would be ambiguous, then D, C, A, R, N for "Test &none" and T for "&Test all". Test none and Test all both start with T, so one of them has to take another letter. I should check that no other widget on the form already uses one of these Alt letters.

The caption-fitting loop measures b->text() with horizontalAdvance to find the largest font at which every caption fits its button. With ampersands in the text, that measure would count a character that is never drawn, and the font could end up a little smaller than it needs to be. So the loop should measure a copy of the text with the '&' removed. QString(...).remove makes that copy, though text() already returns a copy, so remove could not change the button's caption either way. The comment there also gets a line saying each caption has a mnemonic.

A test should start the focus on RzToolButton3 and press Tab until the focus reaches the grid. It has to stop if a widget comes round a second time, so a loop in the chain cannot hang it. It should then check that every visible, enabled toolbar button was passed through. It should also compare each button's shortcut() with the Alt sequence for its letter. Finally, from the grid, it should press Alt+T and check that every row becomes Yes, so the shortcut is shown to fire the action and not merely to be registered.